Today, constructing the recovery object immediately creates the recovery folder, chooses a new .cdv file path, takes a lock on it and prunes old recovery files. That happens even when the user never changes anything. A session with no edits should cost nothing and leave nothing on disk. The setup should happen only when something is actually written to recovery.

Right now the Recuperacion constructor does all of the setup eagerly. It calls mkpath on carpeta_ and builds ruta_ from a fresh UUID with a .cdv suffix. It creates the QLockFile for that path and walks the existing archives. Every file past kArchivosGuardados that isn't EnCurso gets discarded. Escribir then just calls cdv::GuardarArchivo(ruta_, datos). So merely opening the program creates a directory and a lock file, and it trims old recoveries, even if the user quits without editing.

I'll move that body into a private Empezar() and leave the constructor storing carpeta_ only. Escribir calls Empezar() when ruta_ is empty, so the first write sets everything up and later writes reuse it. An empty ruta_ works well as the "not started" flag, since nothing else should clear it. The header needs the Empezar declaration. I should probably check whether anything reads ruta_ or cerrojo_ before the first write, such as a getter or the destructor's cleanup, and make sure it handles them being empty or null. Tests should cover these cases. Constructing the object and destroying it without writing leaves no folder, no .cdv file and no lock. The first Escribir creates the file and applies pruning. Two writes land in the same path.